The video decoder thread reaches into VideoState's filter mutex and private fields to decide whether the filter graph needs rebuilding. It also keeps its own copy of what the graph was built for. Frames go to the receiver through a Qt signal with a raw pointer, so ownership is unclear. The ownership of each presented frame should be clear at the hand-off. VideoState should encapsulate its own locking, so that callers cannot take the mutex or read guarded fields on their own.

Right now VideoDecoder::run takes state->filterMutex() and builds a GraphKey from the picture, targetSizeLocked(), sinkPixelFormatLocked(), viewMode() and packetSeq(). It compares that key with a locally stored one and calls configureFilters when the two differ. The same locking appears again in a quiet pre-build for the stream's coded shape. This spreads the filter mutex's protocol across two classes. I'll move the key into VideoState as FilterKey and add prepareFilters. It takes the lock, forms the key from the fields it guards, reports the view mode, and keeps the graph if the key matches. Otherwise it rebuilds and returns 1 or a negative error. A failed build resets the optional, so the next picture retries. Then filterMutex(), sinkPixelFormatLocked() and targetSizeLocked() can go away. The decoder keeps just a std::optional<FilterKey>. It still owns the error logging and fail() on a negative result. The pre-build ignores the result, as it did before.

In the same pass, displayFrame takes a std::unique_ptr<MediaFrame> and hands it to context->presentFrame rather than emitting videoFrameReceived with a raw pointer. That way ownership moves explicitly to the context's FrameSink. The MediaState base signature and the other overrides have to change to match. Tests should check three things: an unchanged key keeps the graph; a change in target size, view mode or seq rebuilds it; and a failure leaves it empty so the next call retries.